The browser toolbar exposes its buttons, its address field and its navigate callback as public data members. Anyone can reassign or replace them, and nothing marks them as the toolbar's own. Callers should reach each control through an accessor and set the navigate callback through a setter, so the toolbar keeps ownership of its widgets.

Today BrowserToolbar declares back, forward, reload, startPage, pin, more, address and saveWebsite as public ActionButton and Gtk::Entry members, and onNavigate as a public std::function. I am moving the widgets into private members with a trailing underscore and adding accessors of the same names that return references. Callers then change from `.address` to `.address()`, which is a mechanical edit. Returning a reference still lets tests call is_focus, clicked or get_sensitive, but it does not stop a caller from assigning to the member through it. For onNavigate, a setter that moves its argument into onNavigate_ needs `<utility>`.

Everything inside the toolbar that touches the fields has to follow: the constructor's initializer list, the signal hookups on address_, and isEditingAddress. Every external use needs the call syntax. This test file is one of those users, and wherever onNavigate is assigned probably needs a look too. Behaviour should not change. The existing tests, such as the one that checks the new-tab button focuses the address field and the start-page button reuses the tab, should pass as they are once they use the accessors.